The grain entry block (four captioned edits for sphere radius, outer and inner zone radius and emission distance, three concentric circles drawing the grain to scale, and the radii-rule warning) is built and wired separately in the wizard page and in the main analysis window. Each copy does its own layout, validity check, redraw, storing and filling, and the two have already drifted apart. I want that block to exist once and be shared, so both windows look, validate and behave the same, and a fix to one applies to both. Layout, minimum size and the Recalculate button state must not change.

In this window the constructor builds the grain block by hand. makeLabel and makeEdit place four QLabels and four QLineEdits starting at row 40 + dy, a loop then moves each caption level with the middle of its edit, three TShape circles are placed with fixed rectangles, and Label8 carries geometrycheck::kRadiiRuleText and starts hidden. Each edit's textChanged goes to Edit_NEigenChange. That calls CheckGeometry, which runs drawGrainToScale over grainEditsOf(*this) and the three shapes, writes any problem into Label8, and returns whether the entries pass. Edit_NEigenChange then shows or hides Label8 and enables ToolButton5 to match. Elsewhere in the class, StoreEdits calls storeGrainEdits and ShowDataSet formats the four model values with a local editText helper.

TForm2 does the same job with different numbers. It uses captions at 176, edits that shrink to what the captions leave (at least 48 wide), a wrapped warning, and its own eventFilter. Both windows hold the same member names except for the warning label (Label6 in TForm2, Label8 here), yet neither shares the layout, the check-and-redraw step or the filling and storing. The free helpers grainEditsOf and drawGrainToScale already exist, but they only share the arithmetic. Every window still has to assemble and wire the pieces itself, so the copies drift apart.

So I want one widget that owns the captions, edits, circles and warning. Each window sets it up from a small description: captions, caption left, first edit rectangle, sphere rectangle, warning position, plus an optional minimum edit width and wrapping for TForm2. The widget does the check and redraw and toggles its warning itself. It emits a single entryChanged signal and answers passes(), so Edit_NEigenChange shrinks to marking the document changed, setting ToolButton5 from passes(), and clearing the result. It also takes over store() and showValues(), which lets the data-file code drop editText, storeGrainEdits and the numbertext include. I keep the old member names (Label1–Label4, Label8, the edits, Shape1–Shape3). The panel lends its pieces to them, and code elsewhere that probably still uses them keeps working without a wider rename.

One trap: the pieces become children of the panel, so their x() and y() are relative to it, not to the form. FormResize passes Edit_Emission_Dist->y() - contentTop_ to mainlayout::arrange. That must become the y mapped into this window, or the graphs would be placed from the wrong top. The minimum size currently takes the right edges of Label8 and Shape1. The panel's own geometry().right() should cover both, provided the panel sizes itself around the warning even while it is hidden. Any other use of these members' coordinates still needs a look.

Edge cases: filling the edits in ShowDataSet fires a change per edit today. With one signal the count may differ, but the guarded wrapper and the final state should be the same. The warning must still start hidden when the defaults (60/40/20/20) pass. Captions must still sit level with their edits. CheckGeometry goes from the header, the includes for geometrycheck, grainedits, tshape and QLabel go, and TForm2 loses its eventFilter and gains the same member.

Tests should pin down these points. Entering radii that break the rule shows the warning and disables ToolButton5, and fixing them reverses both. store() writes the four values into the model as before, and showValues() fills them in the same edit format. In both windows each edit keeps its old window position, TForm7's mapped edit y matches the old constant so the graph layout is unchanged, and both windows keep their previous minimum or fixed size.